The UTF-8 overload of IsDeviceName converts every path component to UTF-16 before deciding. Most components are ordinary and far too long to be a reserved device name. I want those rejected cheaply, with exactly the same answers as today, including for padded forms like a device name followed by many spaces and an extension.

Today the std::string overload of IsDeviceName checks only for an empty or oversized component. It then calls MultiByteToWideChar, first to size the buffer and then to convert, before the wide check runs. A device stem is three or four UTF-16 units, which is 3 to 12 bytes of UTF-8. So I can find the stem up to the first dot (or the whole string when find returns npos), drop trailing spaces, and return false when the stem is outside that range. Trimming spaces matters because Windows treats "CON " and "CON .txt" as devices. A plain length cap on the raw component would be simpler, but it would wrongly reject padded names like "AUX .tar.gz".

The test list needs one case the existing entries do not stress: "AUX          .tar.gz". Its padding makes the untrimmed stem longer than twelve bytes. This pins that the trimming happens before the bounds check, while the superscript entries keep the upper bound honest. I need the algorithm header for std::min. The ordinary-name list already covers stems that are too short, such as "", ".", and "..".